When a user drags a network file from the file manager onto one of the text boxes in windows that stay open, the box takes the file's address as text. This happens with the network text window and with the map's title box. The drop types a "file:" address into the box, and in the network text it also marks the network as modified. A dropped file should be handled as a file. On the title box it should open in the map the same way a drop on the map does. The network text window should refuse it and leave its contents and modified state as they were.

Right now the viewer probably accepts file drops on its own surface and opens the dropped .dat. That would explain why existing tests already deal with QDropEvent and QMimeData. The text widgets inside the windows that stay open are different. Those are FrmDat->mmDat and the title box viewer->tit, both text edits. A QTextEdit or QPlainTextEdit handles drops on its viewport by itself. When the mime data carries URLs, the default handling probably inserts their text form. So the event stops at the text box and never reaches the map, and the user sees something like "file:///…/otra.dat" inserted into the text.

I need the drag-enter and drop events on those boxes to check for URLs before the editor's default handling runs. For the title box, the drop should go to the same code that opens a dropped network on the map, so the behaviour matches a drop anywhere else on the viewer. For mmDat, opening a different network from the editor of the current one would be surprising. It could also throw away edits the user has not saved. So that box should ignore URL drops: the enter is not accepted and the text and the modified flag are left alone. One option is to turn off acceptDrops on the boxes. I reject it because it also blocks ordinary text drag and drop inside the editor. Intercepting only URL mime data keeps plain text drops working. Doing it with an event filter on each box's viewport, or in a small subclass, avoids rewriting either form. I still need to check which of the two fits how these widgets are created.

Edge cases. The drop must be checked on the viewport, because that is where Qt delivers it. Mime data that carries both URLs and text should still count as a file. The title box must be shown first: clicking tbTit on tbarAdicionales shows it, and clicking RedPalvon1 under the Archivo menu shows the text window. The title box may hold existing text that stays unchanged, but that matters less because the map reloads anyway.

The test builds one table row per box. Each row opens red.dat, shows the box, waits for it to settle, and asserts the box is visible. It then sends a drag enter and a drop carrying a copy of grids_net.dat saved as otra.dat to the box's viewport. After that it checks DatFileName: it should be "otra.dat" for the title box and still "red.dat" for the network text. For the network text it also checks that the text is unchanged and that FrmDat->IsModified() is false. For both boxes it checks that the text contains no "file:".